The reader's own version number, 77, is defined in two places: once as a string in the document viewer's script support and once as an integer in the update-check code. They can drift apart. Scripts asking for GETVERSION and the updater's "MAIN" check should always report the same single version.

Right now TDOCViewer::ScriptSystemValue answers GETVERSION with a file-local string constant "77" and marks the result kindInteger. InstalledVersion returns a separate inline constexpr int kReaderVersion = 77 from the update header whenever the name is "MAIN" in any case. Bumping the release means editing both, and missing one makes scripts and the updater disagree. I'll move the version into one shared definition in base/installnames.h as installnames::ReaderVersion. Both callers will include it, and the update header's copy and its comment mention go away. I won't make the viewer include the update header just for a constant; a base-level header is the more natural home.

The viewer needs a string, so I'll produce it with std::to_string. That gives "77" only if ReaderVersion is an integer type. A double would render as "77.000000", so the shared constant must stay integral. Any other user of the old kReaderVersion still needs a check. A test should pin GETVERSION to return "77" with kindInteger, and InstalledVersion(…, "main") to return 77.